Players' copies of the game pictures (hk.bmp, pt.bmp) may be MS-compressed (SZDD, with names ending in an underscore). The web page should read these packed copies and get back exactly the same bytes as the plain files. It matters because otherwise players with compressed installs cannot load the game.

The web file tests already check the search order, with the current folder first and then beside the program, and they check that every refusal gives its reason. Nothing yet shows that readDataFile expands an SZDD-packed picture. Players may have the compressed "hk.bmp_"-style copies, so the page's SZDD reader has to give back every byte. A size or header check would not be enough, because any slip in the LZ window or in the last partial block would corrupt only a few bytes.

The test loops over both pictures. It reads the Linux build's plain copy from NMNM_BUILD_DIR "/bin/" with readBytes. It then reads the packed copy from NMNM_BUILD_DIR "/szdd/" plus the name plus "_" through readDataFile, and compares the whole byte vectors. A readDataFile failure prints the reason string. The build probably needs a step that produces the szdd folder with a compressor, and readBytes may need a look to confirm it exists as a helper here.